Picking a path from the completion list on a path field stops working once the field has lost focus a single time: after that, choosing a suggestion no longer opens the file. Picking a suggestion should keep working however often focus leaves the field and comes back.

In completeReadablePaths, the two handlers for QCompleter::activated (the QModelIndex overload and the QString overload) are connected with the line edit as their context object. Probably QLineEdit, on losing focus, disconnects every connection from its completer to itself, so our lambdas are dropped along with Qt's own wiring. Focus-in seems to restore only Qt's connections, not ours. That explains why picks work until the field first loses focus and later ones silently do nothing.

I'll make the completer itself the context for both connections, so the field's disconnect no longer reaches them. The lambdas still capture field and use it for the queued invokeMethod, which keeps the delivery tied to the field's lifetime. I should check that the completer cannot outlive the field, since the lambda holds a raw field pointer; it is probably parented to the field. The byRow flag must still keep the two overloads from both firing for one pick. A test should focus out, focus back in, activate a row, and check that picked runs exactly once with the right path.